A damaged PSD file can still make the flat-image PSD reader allocate a lot of memory in total. Each work buffer passes its own size check, but nothing limits the sum. Reading one image should have a single total limit covering all its work buffers, like the other readers, so bad files fail cleanly instead of exhausting memory.

Right now QvReadPSD::ReadSingleImageFile gets each scratch buffer from QvNewWorkBuffer as a plain std::unique_ptr<u8[]>. These are the packed row, the per-channel counts (mChannels × mRows × 2 bytes when packed), and the unpacked buffer. Each size is checked on its own, and QvCheckFileHolds confirms the file is large enough. But the allocations are never charged against a shared total, so the headers can add up to far more than any one check allows. I'm moving these buffers to the guarded QvWorkBuffer type from QvReaderGuards.h. I'm also opening a QvReadBudget as the first statement of the function, so ReadInfo and every later allocation fall under one limit for the read.

Declaring the budget first matters. It is destroyed last, after the buffers release their memory. counts and unpacked start empty and are only assigned when the data is packed, so the unpacked path charges less. The layered QvPSD reader, TGA and TIFF get the same treatment. I should still check how a budget behaves when ReadSingleImageFile runs inside another budget's scope. A test should use a PSD whose declared buffers each pass the per-buffer check but together exceed the budget, and expect a throw instead of the allocation.